Code that reads or writes float frames from a document's sample store passes the channel count and works out frame-to-sample offsets by hand at every call site. This is repetitive and easy to get wrong, such as mixing frame and sample offsets. Frame-level store access should take the channel count once, and the save path that streams float blocks to the audio writer should use it.

When saving, writeFloats walks the range in blocks of blockFrames. For each block it calls StoreSamples::readFloats with the store, the channel count, the starting frame and the frame count. The same free-function pattern appears in loudness measurement, tempo, resampling and channel conversion. Some sites work in sample offsets instead, for example written * channels with writeFloats, or first * channels in a raw ReadBlock. That is where an offset mix-up can creep in. A small wrapper bound to the store and the channel count fixes the unit at frames everywhere. I prefer it to adding another overload of the free functions, because those would still take the channel count and the offset units on every call.

In this file the fix is just the include swap and constructing a TStoreFrames around *Doc.Store and channels before calling ReadFloats. Argument order and buffer sizing stay as they are, and the byte count handed to Writer.Write does not change. A save round-trip test should confirm that the written floats match the stored samples, including for a final partial block and multichannel files.